Failures across the capture and app layers are reported inconsistently. Some calls return a bool and expose a separate last-error string, some take an out-parameter string, and some return ad hoc result structs. Callers can't tell which kind of failure happened without matching on message text. Every failure should carry a domain, a numeric code and a readable description, so callers and tests can branch on what went wrong.

Right now `FrameConverter::convert` returns something truthy and keeps the reason in `lastError()`, a string on the converter itself. The tests can only check that this string is non-empty after a bad frame. That state is shared and outlives the call. Nothing says whether the cause was an undecodable frame or something else. `V4L2Camera::open` reports through a `std::string*` out-parameter instead, and the launch-options and photo-album results are their own structs with `.error` and `.options` or `.path` members. I'm moving all of these to a single result shape. It converts to bool on success, dereferences to the value, and gives back an error object with `domain()`, `code()` and `localizedDescription()`. Capture failures use `kCaptureErrorDomain` with a `CaptureErrorCode`.

Keeping `lastError()` and only adding a code next to it would leave the same per-object state as before. Returning the error together with the result keeps each failure tied to its call. In the converter tests, the success case now prints `converted.error()->localizedDescription()` on failure. The refusal loop asserts, for every bad frame, the capture domain, `CaptureErrorCode::FrameUndecodable` and a non-empty description. The check that the converter recovers after a bad frame stays, but its failure message goes, because there is no `lastError()` left to print. The camera tests should pin `DeviceUnavailable` and a description that starts with the node path followed by ": ". The test files need the new error headers, and any other callers of `lastError()` probably need a look.